A page answer's status is one string that mixes the HTTP status line, FetchPage's numbered error texts and an appended cause. Callers then have to re-parse the text to learn "was this a 304" or "was this 2xx". That is fragile. Callers should be able to read the status code, the text and the cause separately.

Right now PageAnswer::status is a Text. IsSuccessStatus and IsHttpStatus guess the class from its first characters. The fund list code has its own IsNotModified that checks for a leading "304". Fetch also appends failureCause to the numbered text in full-width parentheses, so any caller comparing the status text sees the cause glued on. FailedRequest and FundList carry the same kind of Text. I want one structured status type with a code, the text and the cause kept apart. Success and 304 then become questions about the code, not string matching. The code should come from the header reader, which accepts only three digits from 100 to 599 followed by the end or a blank, and gives 0 otherwise.

FetchPage's numbered errors (700–713) stay distinguishable because the reader never yields those numbers from a header. A failure made of words alone, like "应答不是基金列表", needs a words-only form. When FetchPage never writes a status, the fallback text "没有可读的应答" still applies. The fund list, the failed-request records, the tests that compare statuses, and anything that shows the combined text to the user all have to move over. Tests should pin down which header codes are accepted (200, bare 304, 599) and which are rejected (600, 099, 2000, 20, a non-HTTP line, empty).